Every component class, StaticImageGenerator among them, repeats the same block by hand: the static definition record, the four row tables, the Instantiate factory and a constructor that only forwards to DODOComponent. That copy-paste is tedious and easy to get subtly wrong. Component headers should state this host-required boilerplate in one line, with no change in behavior.

Right now StaticImageGenerator opens a public section and declares s_componentDefinition, the inputs, outputs, properties and actions definition arrays, and a static Instantiate that news up the class. Then it defines a constructor taking instanceName and definition that does nothing beyond calling the DODOComponent constructor. The same block, with only the class name changed, appears in WT901B, UnitDelay, GeoDistance, the NMEA decoders and the other components. I'm moving it into a macro, DODO_DECLARE_COMPONENT(ClassName), next to DODOComponent's declaration, and each component gets one line. The class name has to be a parameter because Instantiate and the constructor both use it, so a plain base class can't do this job. A CRTP base would also cover the factory, but the static tables are defined per class elsewhere, so keeping them as members of the class itself is the simplest route.

The macro emits `public:` and leaves the section open. Since the old block also began with `public:`, the destructor, Dynamic and whatever else follows keep their public access. The out-of-class definitions of the tables and the registry wiring still refer to StaticImageGenerator::s_componentDefinition and StaticImageGenerator::Instantiate, and those names don't change. The main thing to check is that every converted component builds and registers just as it did before. One edge case: a class that needs extra constructor work can't use the macro unchanged, so I need to confirm none of these do.